Two problems in stereo calibration files. Reading a file whose board entry has a zero or negative size still succeeds, so a calibration with a board that cannot be a chessboard gets used. Saving to a place that cannot be written fails without saying why, because the system's error is only logged by OpenCV. Read should refuse such a board with a clear reason, and Save should report the system's reason.

Right now `Read` copies `columns`, `rows` and `square_mm` out of the board node without looking at them. A file that says `rows: 0` therefore loads as valid. A board needs at least two inner corners in each direction and a positive square size, so I reject anything with columns or rows under 2, or a square size that is not above zero. I write the square check as `!(squareMm > 0.0)` so that a NaN is refused too. The reason becomes "board is not a chessboard", and the damaged-file test gets a `rows: 0` case that pins that text.

In `Save`, `cv::FileStorage` reports only `isOpened()` false; the errno text goes to OpenCV's log. Before that call I open the `.partial` file with plain `fopen` and, if that fails, put `strerror(errno)` into the reason beside the path. The probe leaves an empty partial file behind. The existing write-and-rename still runs over it, but the cleanup on later failures probably needs a look.